Two of the window's source files each carry their own private copy of the same helper, which turns a list of code page 932 history strings into Qt strings for the combo boxes. The copies can drift apart, and any new caller would need a third copy. The conversion should live once, next to the other code page 932 ↔ Qt text conversions, and every history list should be filled through it with unchanged results.

Right now ReadSettings fills edit2, edit8, Edit5, Edit6 and Edit7 from the saved histories. It does this through a ToQtList helper that sits in this file's anonymous namespace. The file with AddToHistory and AddToLimitedHistory has its own identical copy for refreshing a box after InputHistory updates its items. Each copy reserves space and appends QtText::ToQt of every item in order. The two copies match today, but nothing keeps them matching. QtText is already the one place where the window crosses between code page 932 and Qt strings, so it is the natural home for the list version. I add it there, declared in the header with QStringList and vector included, and built on ToQt so it keeps the U+FFFD display behaviour. Then I delete both local copies and qualify the calls as QtText::ToQtList.

The behaviour has to stay exactly the same. Order is preserved, an empty vector gives an empty list, and characters that cannot be shown still become U+FFFD. After removing the helper, this file's anonymous namespace still holds BoundsOf, so the namespace stays. Any test of the lists after ReadSettings or after adding to a history should pass without change. A small test of ToQtList itself would be worthwhile: ordering, an empty input, and an unmappable byte should each come out as ToQt would produce them.